A download's stop check reads one process-wide "user cancelled" flag. That makes a cancel in one job stop transfers that belong to others, and it fits badly now that cancellation belongs to each job. A transfer should stop only when its own job is cancelled or a global stop is requested.

Today StopWanted() returns true if StopRequested or UserCancelled is set. OnBody and OnProgress call it after pumping t->job. UserCancelled is global, so any cancel anywhere ends every transfer. The rest of the code is moving to per-job cancellation: links and sessions now ask job.Cancelled(), and the prompt wrapper forwards Cancelled and Cancel to its inner job. This file should ask the job it already holds through the Transfer, not the global flag. I keep StopRequested, because a process-wide stop should still end every transfer.

I make StopWanted take a const JobContext* and allow null, which means "no job, global stop only". That way a caller without a job still works, and the callbacks pass t->job. OnBody still keeps the block it just read before it returns 0, and OnProgress still returns 1. Other callers of StopWanted in this file still need a look. A test should pin down two things. Cancelling one job's context stops that job's transfer and leaves another job's transfer alone. StopRequested still stops all of them.